The system-run guard test sets up and launches the filter service by hand. It registers the covered root, creates the data folder, writes the two polling intervals, then forks and execs ZOVFltSvc in console mode with its output redirected. It also checks by itself for root, /dev/fuse and fusermount3. Other system tests need exactly the same setup and the same skip checks. Keeping private copies lets them drift apart. The wanted outcome is one shared way to prepare the service's system, start it in console mode and decide whether mounts can run. This test should use that shared way and behave as it does today.

Inside the forked child, FilterMountAt does all the service setup inline. After it reports its hung child, it sets ZOV_ROOT to folder plus "/system" and ZOV_PROGRAM_DIR to ZOV_TEST_PROGRAM_DIR. It calls platform::RegisterCoveredRoot(root) and exits with 101 on failure. It creates platform::DataFolder(), and through CBinSettings it sets ProcessFiltersInterval_Sec and ProcessDrivesInterval_Sec to "1", exiting with 102 if either fails. It then forks again, points stdout and stderr at service.out, and execs ZOVFltSvc with "-console". Separately, the test body skips unless the effective uid is 0, /dev/fuse is readable and writable, and /usr/bin/fusermount3 is executable.

None of that belongs to the guard test itself. It is the standard way any system test brings up the service. I plan to move it into a shared fixture header next to SystemRunGuard.h and WaitFor.h. I'll split it into three parts. One prepares the system folder and covered root and returns a bool. One starts the console service given the program dir and an output path. One returns an empty string when mounts are possible, or otherwise the reason to skip. Returning a reason string lets each caller keep using GTEST_SKIP with a clear message, without the helper reaching into gtest control flow. I'm not putting preparation and start into one call, because this child has to report failure through an exit code before starting anything.

Once this is done, the includes for BinSettings, CoveredRoots and Places are no longer used here, and ServiceRun.h replaces them. Failures of the interval writes now fall under exit code 101 together with registration, since the helper returns a single bool. I need to check that nothing interprets 102 separately. The output file must still be opened for append, and the exec child must still _exit on failure rather than return into the forked test process. The shared helper has to keep both behaviors.

The test's behavior should stay exactly the same. It still skips on non-root or missing fuse tooling, and it still proves that a killed test leaves no program stuck on its mount and no mount behind. Other system tests that copy this setup should probably switch to the helpers too, and that needs a look.